An HTTP transfer that never goes fully quiet but crawls along, say a hundred bytes a second, currently runs until the overall request deadline, ten minutes by default. The idle time-out cannot catch it because something keeps arriving. Hosts need a way to say how slow a transfer may get. Under a configurable minimum pace held for a configurable number of seconds, the request should fail with the usual time-out error (-1001) long before the deadline. A limit of 0 turns the rule off. The existing idle time-out must keep working as it does now.

Right now `prepare` builds the idle time-out from libcurl's low-speed pair. CURLOPT_LOW_SPEED_LIMIT is set to 1 and CURLOPT_LOW_SPEED_TIME to the idle seconds, so a transfer that moves under one byte a second for that long ends with CURLE_OPERATION_TIMEDOUT. The comment next to it says this alone never ends a body that trickles in a byte at a time. A slow but steady drip therefore holds a worker for the whole deadline.

The natural fix is to feed a real pace limit into CURLOPT_LOW_SPEED_LIMIT/TIME. libcurl only has one such pair, though. If it carries the new pace rule, the idle time-out needs another home. I'll move the idle check into an xferinfo progress callback. It keeps a running total of downloaded plus uploaded bytes on the `Transfer`, resets a `lastMove` time point whenever that total changes, and returns nonzero once the total has stood still for `idle`. libcurl calls it roughly once a second even when nothing moves, so the idle check stays accurate to about a second. That is fine for whole-second time-outs. `lastMove` starts empty and is set on the first call, so waiting for the connection or the first response bytes counts as idle time, which is what the old setting did as well. CURLOPT_CONNECTTIMEOUT stays on the idle value, and CURLOPT_NOPROGRESS has to be turned off or the callback never runs.

Aborting from the callback gives CURLE_ABORTED_BY_CALLBACK, not a time-out code, so the result mapping has to know why the transfer stopped. I'll set an `idledOut` flag in the callback and check it next to `receivedTooMuch`, before the switch on the curl code, so an idle end reports -1001 "The request timed out." The existing CURLE_OPERATION_TIMEDOUT case still covers both the deadline and the new low-speed rule. The TLS refusal and the too-large checks stay ahead of the new check.

The limits themselves live in NetworkLimits as `lowSpeedLimit` (a `size_t`, bytes a second, default 1024, 0 disables) and `lowSpeedTime` (whole seconds, default 30). libcurl takes a `long`, so I clamp the limit to LONG_MAX, which needs <climits>, and force the time to at least one second. When the limit is 0 I skip both options, which leaves libcurl's low-speed check off. The header comments on the limits and on the network class also need to mention the new failure.

One edge case to watch: libcurl's low-speed rule also fires while waiting for the reply to start, so a stalled server counts as slow. That fits the intent, and I'll document it on the field. The existing trickle test uses a two-second deadline, and the default pace rule needs 30 seconds under 1024 bytes a second, so that test should still end at the deadline and not at the pace rule.

For tests, I'll factor the single-GET-and-wait code into a helper that also checks the completion fires exactly once. The new test has a server announce a 100000-byte body and send ten bytes every 100 ms. That is never idle but far under a 100 KiB/s limit held for one second. The deadline stays at its ten-minute default, so a -1001 result proves the pace rule ended the transfer and not the deadline.